The main-window reader probe checks only what an MSAA client sees: the client area, focus moving to the link, and pressing Close through the title bar object. Forms are now meant to answer UI Automation as well, but nothing in this end-to-end check confirms that a UIA client reads the same window. The probe should also read the window as UI Automation does. It should expect the window and its title bar named "Velmora", a single enabled Close button, and the panel's two labels and link with their exact text and control types. Any mismatch should count as a failure.

At the moment ReadMainWindow initialises COM and then runs three checks: ReadClientArea, FollowFocusToTheLink and PressClose. Each one goes through IAccessible objects taken from WM_GETOBJECT. Forms now answer UI Automation's root id with their own tree. The title bar comes first and its buttons support the Invoke pattern, and the windowless parts of the client area follow. None of that is tested against a real running window. The gtest cases test the title bar through a UIA client on another thread, and the Invoke pattern directly on the provider. What they cannot catch is a live window whose UIA reading differs from its MSAA reading.

I'll add a ReadWithUiAutomation step that uses the framework's UiaReader client. It should run before PressClose, because that step closes the window. I follow the existing pattern of printing each part and bumping failures. The new ExpectElement helper prints the name it read and the control type, and marks anything unexpected. I could instead use the provider-side helpers that the gtest uses, such as MakeUiaRoot and UiaStep. That would only show the provider answering itself, though. Going through UiaNode::OfWindow checks that the system actually routes a client to our answer, which is the thing this probe exists to prove.

The edge cases matter because indexing must never run past the data. When uia_client::Api reports it is unavailable, that is a failure and not a skip. This probe expects a system that has UIA, which differs from the gtest, where the case is skipped. If the window has no children, or the title bar has no button, or the panel does not list exactly three children, I record the failure and return before touching any element. The panel is found through GetWindow(Window, GW_CHILD) and read as its own window, so its labels come from the client object's tree, presumably through ClientAccessibleTree.

The test should pin down several things. The window and its title bar both carry the title "Velmora", with the window and title-bar control types. There is one Close button, and it has the button type with UIA_IsEnabledPropertyId reading 1. The panel has a heading "Ваш код:" and an explanatory label that includes its embedded newline, both with the text type. The link "сайте" has the hyperlink type. Checking exact strings ensures that UIA names match what MSAA reports earlier in the same run.